Each picture test file keeps its own private helper that builds a JPEG test picture from pictures/front.jpg, pads it to a given size with filler bytes and sets its description. The ASF, FLAC, Ogg and contract tests each have a slightly different copy, with different argument orders, filler formulas and picture-type handling. Please move this into one shared test-support helper. Every test should then build its pictures the same way, and picture types should be written as named constants rather than bare 3 or 4. That way a fix or change to how test pictures are made only has to happen once.

In the ASF test file, MakePicture takes a description, a target size and a type that defaults to 3. It calls songcore::PictureFromImage on front.jpg, expects success and sets the description. It then pushes filler bytes of data.size() * 17 >> 2 until the data reaches the size, and dereferences the optional. The FLAC file has a near twin whose parameters come in a different order and whose size defaults to 0. The Ogg file has LargePicture(size, description), which hardcodes kPictureFrontCover. The contract test has LargeJpeg, built on its own FromImage. Each pads with a different formula. Nothing depends on the filler pattern: the tests only compare pictures they wrote with what gets read back. So the differences are accidental.

I am adding one helper in the shared support code, JpegPicture(type, description, size). It keeps the same shape: load front.jpg through PictureFromImage, EXPECT the result and carry the reason on failure, set the description, and pad with data.size() * 31. The type comes first and is always given, so every call site says what the picture is. The old helpers did not all work that way: ASF's defaulted it and Ogg's hid it. I considered keeping the ASF argument order with a defaulted type. But FLAC already passes the type first, and a required type is what turns the bare 3 and 4 into kPictureFrontCover and kPictureBackCover. Those constants should have the same values as the literals they replace, but that is worth checking. The FLAC calls pass no size, so size probably needs a default of 0 in the declaration.

There is one behaviour fix. The old helpers dereferenced the optional even when PictureFromImage failed. The shared one returns an empty Picture in that case, so a missing data file shows up as a clean test failure and not as a crash.

Then I switch each call site. In ASF, "fits" at 65535 - 64 and "large" at 300000 become front covers, and "small after" at 100 becomes kPictureBackCover, matching its old type 4. "new" and "old" at 0, "small" at 30000, "5 MB" at 5 << 20, "large" at 100000 and 70000, and "small" at 1000 all become front covers. Sizes stay as they are. In the Ogg tests the size moves from the first argument to the last, which is easy to get backwards, so I will read those edits closely. The contract test's LargeJpeg used kPictureOther with the description "large". Its replacement has to keep whatever the test checks about type and description, so I need to look at that call site rather than assume front cover is right. That file also gains an include of the picture-support header, which declares the new helper.

Some edge cases. The ASF test that relies on the 64 KB description limit depends on the total data size, not the filler values, so the new padding should not move it across the boundary. A size of 0 or anything below the JPEG's own length leaves the image unpadded, as before. The ASF "old" picture is built twice and compared through Lines. That only works if the helper is deterministic, which it is.

No new test is needed, since the behaviour under test is unchanged. The existing ASF, FLAC, Ogg and contract suites should pass as before, and that confirms the refactor. In particular, the ASF order test, the 64 KB split, the "header extension" refusal and the FLAC damaged-block replacement should all still hold with the shared pictures.